Today a domain that is this machine's own short host name does not count as this host unless the HostName setting matches it. A trusted client could then relay mail back to whatever listens here. The machine's own name, in any case, should be treated as local.

ThisHost treats a domain as this machine when it is localhost or under it, when it equals the configured hostName (final dot dropped), or when it is one of the machine's own addresses, bare or as a literal. The hostName argument is the HostName setting. When that setting is empty or differs from the system's name, a recipient at the machine's real short name falls through to the address checks, fails them, and counts as remote. I mean to also compare the domain with QHostInfo::localHostName(), dropping the final dot the same way.

I compare against the system name, not the setting, so the check holds even when the setting is blank. Case should not matter. The existing hostName comparison already accepts mixed-case forms like "MX.Test.Host.", so the domain is probably lowercased before this point. That still needs a look, and a test should use an uppercased local name to pin it down. I also move the includes above the anonymous namespace, add QHostInfo there, and update the header comment to mention the short name.